Cues the controller cannot carry exactly still reach it today. A pyro address above 0xFFF wraps into another module, so 0x100005 fires module 0 pin 5. A DMX cue with only a DMX text goes out as universe 127, channel 512 at full. DMX fields outside their ranges get through too. The cue check before a show and the compile must agree on which cues are fireable. Anything the check refuses must never be sent. The show bookkeeping also needs fixing: progress reports that stop partway through a slot should mark the right next commands, and an audio locate back to where the show just was must not re-arm cues that have just fired.

Today `takesPart` lets a pyro cue in whenever `getAddress() >= 0`, and a DMX cue whenever `isDefined()` is true. Neither test looks at whether the value fits the controller's word. A large pyro address therefore compiles into a fire word that lands in another module. A DMX command defined only by its text carries a "no channel" marker, and that marker becomes universe 127, channel 512. The project's cue check has the same blind spot, so a show can pass the check and still misfire. I want a single rule that both sides call, and `Project::CueFireCheck` (`commandProblem`, with `FIREABLE` as the good result) is where it lives.

Inside the compile, `takesPart` should handle pyro and DMX the same way: a cue takes part exactly when `commandProblem` reports `FIREABLE`, and every other type stays out. I prefer this to adding range tests inline, because the check and the compile could drift apart again. The `EffectCommand` side probably also needs to build DMX words from the universe, channel and value fields rather than from the command's word. That way a text-only command can never be sent, even if something slips past.

A test should run one cue through the check and through compiles in each show mode. The boundary cases to cover are pyro 0 and 0xFFF against 0x1000 and 0x100005, a pyro cue with no address, a DMX text with no channel, channel 511 against 512, universe 128 and value 256. Each should produce a matching problem, and either exactly one effect word or none.

`markNext` currently starts at `executedCount + 1`, which assumes the device always stands on a wait. A report can stop partway through a slot longer than one block, and then the command at `executedCount` is itself the next to run, so skipping it leaves it unmarked. I will start at `executedCount` and step over it only if it is a blocking wait.

For the USB thread's audio handling I also need two queries on `Group`. The first is `triggerTimeAhead(slots)`, which generalises `nextTriggerTime`: it walks forward over that many further trigger waits and returns the fire time of the first cue after the chosen wait, or -1 when there are too few waits. `nextTriggerTime` then becomes `triggerTimeAhead(0)`. The second is `isBeforeExecuted(frames)`. It looks back from `min(executedCount, size())` to the last executed cue and reports whether that cue's fire time is later than `frames`; it returns false when nothing has run yet. The resync code will probably use it with a small frame tolerance, so that a locate to roughly the current place does not move the device back. The callers in the USB thread still need checking against these semantics.